When I export the regions from the progress window, its file dialog remembers the folder only while that window stays open. Its own static export keeps no folder at all, and an owner has to listen for a signal to learn where the file went. The next export should always open in the folder of the last successful one, whichever window or call makes it. A cancelled, refused or failed export should leave that folder unchanged.

Right now `Voortgangsvenster` copies the given folder into `exportmap_` and keeps its own `regios_`, `thuis_` and `anderen_`. After a successful export, the `exporteren` click handler sets `exportmap_` to the absolute path of the file's folder and emits `geexporteerd`. The static `exporteer` only reads `map` as a const reference. So the remembered folder lives in two places. Any owner that wants to keep it has to hook the signal, and a direct call to `exporteer` moves nothing. I want one folder, owned by the caller. `exporteer` will take `QString& map` and set it to the exported file's folder only when it returns a path. The constructor will take the caller's `QString&`, and the click lambda will capture it by reference. That makes the signal and the member fields unnecessary, so I'll move `regios`, `thuis` and `anderen` into the lambda instead.

The risk is lifetime: the caller's string must outlive the dialog. That is probably true for a window owner, but I still need to check each caller. With no default argument left, every construction has to pass a folder, including the test's window without a home. Any place that connects to `geexporteerd` needs a look. A test should check that a successful export moves the caller's string to the file's folder, and that a cancelled export, or one to a path in `anderen`, leaves it as it was.